The name-rules test suite splits the checks on what counts as a file's extension and the checks on which new names are refused into two separate test slots. They cover one concern: what a typed name may be and how its extension is read off it. Merge them into a single slot so the suite has fewer, broader cases. This matches the consolidation under way in the other test files. Every existing expectation must still be checked exactly as it is now: no row dropped and no assertion weakened.

Right now TestNameRules has four private slots. extensions() walks a table of name/extension pairs through extensionOf. The rows cover a plain ".jpg", an upper-case ".JPG", ".jpeg", a name with an extra dot, "archive.tar.gz" giving ".gz", a dotfile ".profile" giving itself, a dotless name, a name with a space, and the empty string. names() checks that a list of refused names each gets a non-empty message from newNameRefusal, and that "Holiday 001.jpg" and " 001.jpg" are accepted with an empty string. Both slots are about what a user-typed name is allowed to be, so carrying them separately adds little. The sibling suites are being folded the same way: listing and folderListBox are becoming one slot, and the delete checks are leaving deleteAndMakeFolder.

My plan is to rename names() to namesAndExtensions() and move the extension table to the end of it, after the refusal checks, with a one-line comment. The comment says the extension runs from the last dot and keeps its letter case, which the rows already demonstrate. The slot declaration in the class loses two entries and gains one. Nothing else refers to these slot names, since QtTest finds slots through the moc-generated metadata.

The order inside the merged slot matters a little. QCOMPARE returns from the function on the first failure, so a broken refusal check would now hide the extension rows. That is an acceptable price for a smaller suite. The failure message still names the mismatching values, and QVERIFY2 still prints the refused name that slipped through. The rows stay byte-for-byte identical, including the ".profile" case and the empty string, so the coverage of extensionOf is unchanged.